The recharge page exposes its account-card button to QML as a bare string: "signIn", "syncPurchases", or empty for none. QML compares against those literals with no checking, so a typo fails silently. The property should be a proper typed enumeration visible to QML instead.

Today trailingButton() takes the result of the free rule accountCardButton(m_account) and turns it into a QString through a RawValues table. Its cases are none → "", signIn and syncPurchases. QML sees plain strings and nothing checks them. The enum and its string table sit in the rules header only to serve the trailingButton and trailingButtonEnabled properties. I want RechargePage to own an enum TrailingButton (None, SignIn, SyncPurchases) registered with Q_ENUM. The class also becomes a QML_ELEMENT, left uncreatable, so QML can name the values.

The decision logic stays the same. Signed out gives SignIn; signed in gives SyncPurchases if purchaseEligible, otherwise None. I'll move it into a static trailingButtonFor so the rules test can still check it without building a whole page. Then I drop accountCardButton and its RawValues specialization. trailingButtonEnabled compares against the enum, so sync is disabled while busy. The tests have to expect enum values, not strings. The QML that compares strings probably needs updating too.